When the desktop opens an irc:// link with the client, the link is passed on the command line but nothing happens: the window opens idle. The client should connect to the server and channel the link names right away, so clicking IRC links in a browser works.

Right now main builds the app and client, wires commitDataRequest and aboutToQuit to close the window, calls showPlaced, and enters app.exec. It never looks at the command-line arguments, so a link passed by the desktop's handler is ignored. I'll walk QApplication::arguments() past the program name. For each argument I'll try IrcLink::parse, and on the first one that parses I'll hand it to client.connectActions().connectToLink. Then I stop, so a second link does not start a second connection. Arguments that don't parse are skipped, which leaves other options and stray text alone.

This runs after showPlaced and before exec. That way the window exists as a parent for any prompt the connect step raises, since MainWindow now creates DialogPrompts. Prompts are opened window-modally with open(), which returns at once, so they only show once the event loop runs. Tests should pin down three cases: a valid irc:// argument triggers exactly one connect, a non-link argument is ignored, and only the first of two links is used.